The play-board redraw benchmark only measures the 8 x 8 level, so we have no idea how the dirty-region update scales with board size. Smaller boards, such as the 4 x 2 and 6 x 6 levels, may behave quite differently against a whole-screen redraw. I want the play-board benchmark to report results for several board sizes: the smallest level, a mid-sized one and the largest. That way regressions or wins on any size show up, and the comparison against full redraws is meaningful across the game's range.

Right now ToPlay always starts the puzzle with klmr_PuzzleStart at kBigLevel, and ToPlayIdle just calls ToPlay and then waits for stateRedraw to settle before pushing a motion to the board centre. BM_UpdatePlayBoard calls ToPlayIdle and then DirtyAgainstWhole, so every run measures the 8 x 8 board only. The level is hard-wired two calls deep, and that is the whole reason other sizes can't be benchmarked.

The least intrusive fix is to thread a level parameter through ToPlay and ToPlayIdle, with kBigLevel as the default. Other callers, probably other play-state benchmarks, keep their current behaviour without edits. I could write a separate helper per size, but that duplicates the setup. Using the benchmark's own range argument fits the framework better: FRAME(BM_UpdatePlayBoard) gets Arg(0), Arg(8) and Arg(16), and the body casts state.range(0) to uint8_t. I'll note in a comment which board each index means: 0 is 4 x 2, 8 is 6 x 6 and 16 is 8 x 8. That assumes FRAME returns the registered benchmark so the chaining works, which I should confirm.

There is one edge case. PushMotion aims at kPlayCenterX + 1 and kBoardCenterY + 1, which are fixed screen coordinates. On the small 4 x 2 board the pointer may land outside any cell. That is acceptable for a redraw benchmark, but it is worth a look. The index 16 has to match kBigLevel, or the 8 x 8 comment and the old baseline diverge. What matters to verify is that each argument really starts the intended level and that the default path is unchanged for the other callers.